WordLists::Check folds each list entry into its byte facts by hand: which bytes occur, blank ends, non-text, longest length in characters and in bytes. Any other place that gathers the same facts has to repeat that logic. The facts should be gathered in one place so every caller records them identically.

Right now, for each entry of named.list, Check sets a bit in named.bytes.bytes for every byte it holds. It ORs in HasBlankAtEnds and LoaderReadsAsNonText, and raises longestCharacters to Utf8CharacterCount and longestBytes to entry.size(). All of that state belongs to the bytes member, so the natural home for the logic is a member function on that type, ColumnBytes::Add(string_view), defined next to LoaderReadsAsNonText. The loop then makes one call and keeps its own longestEntry_ tracking and the utf8Only validation unchanged. The other file needs the include for Utf8CharacterCount. Other code that builds column bytes probably still needs a look, to see whether it can call Add as well.

Behaviour must not change. The blankAtEnds and nonText flags stay sticky once set, and both longest values only grow. An empty entry touches no bits. A test should feed a list with a multibyte UTF-8 entry and one with a blank end and check that the resulting facts match what they were before.